On phones and tablets the browser build opens whichever camera the browser offers first, often the rear one. It should prefer the front camera where there is one, let the camera go while the page is hidden, and let the user switch between the device's cameras, without the program noticing any of this.

Today the header of this capture backend says it takes the first camera the browser offers, once the user allows it, with a size hint of 160x120 and cropped to 4:3. It also says a stream that ends (unplugged, permission taken back, stopped) is reported, and the camera is released on stop. The wanted behaviour belongs in the page's camera.js rather than here. There I ask for the front-facing camera and fall back to whatever the browser offers when there is none. The same page code releases the camera while the page is hidden and swaps streams when the user switches cameras. Doing it there means the C++ side keeps a single camera that streams throughout, and it needs no pause state or device list of its own. The "Does not" list stays true, since browsers still do not expose modes.

The C++ code probably needs no change beyond this header, which now has to describe the front-camera preference, the release while hidden and the switching. The risky edge is that releasing the camera on hide or during a switch must not look like a stream that has ended. Otherwise the program would report an unplugged camera. A test should pin down that fallback when there is no front camera, and that no end is reported across hide/show and a switch. It should also check that stop still turns the camera light off.